Video playback through our DirectShow video renderer does more work per frame than it should. Each received sample is copied, the mixer bitmap is blended over that copy, and the packed UYVY/YUY2 frame goes to the window's video surface at full source size, even when the window shows it smaller. Buffers are also reallocated per frame, and GetCurrentImage converts into a temporary before copying rows out. The renderer should hand the surface a finished RGB picture at the size it is shown, with the overlay already in it, without allocating per frame. Odd-width packed formats should be refused.

Today `show` copies the sample into `current_` with `bytes.assign`, which reallocates whenever the vector's capacity is not enough. It then calls `present`, which blends the mixer bitmap over a copy of the frame and passes the packed data to the VideoSurface along with fourcc, pitch, source, destination and border. The surface is left to turn 4:2:2 into RGB at full size, and the frame is scaled later. `GetCurrentImage` converts the whole frame into an RGB vector and then flips it into the DIB row by row. That costs extra passes and temporary memory on every frame and on every snapshot.

I want the renderer to keep the packed frame only as a source, for repaints and for the current image. It should convert once, straight into an RGB picture of its own at the shown size, with the overlay blended in during that same pass. When the picture is smaller than the source I pick the nearest source pixel. That needs a scratch row and a column map, both kept as members so they are not reallocated. I also considered keeping the packed-picture handoff and letting the surface convert, but then the surface cannot avoid the full-size conversion, and the overlay would be blended twice in different spaces. The prepared overlay runs depend on picture size and on alpha settings, so `setAlpha` has to mark them stale, including on disable.

Pictures go to the surface as shared pointers, and the renderer reuses one only when nobody else holds it, that is when `use_count` is 1. I need an acquire fence before writing into a reused one. The pool holds at most four pictures: the one being converted, the two a surface may hold, and the last one of the previously shown surface, which covers the main-window/full-screen switch. A new size gets two pictures at once. Pictures of other sizes that nobody holds are dropped. If every picture is held, `render` returns null. Packed 4:2:2 rows hold whole pixel pairs, so `CheckMediaType` should reject odd widths. `GetCurrentImage` can convert bottom-up directly into the DIB with a negative stride, under the mutex. While I'm here, the wait slice goes up to 100 ms, since one wake-up per frame is enough.

The tests that inspect `shown.frame` have to check the RGB picture instead. Every pixel must match the colour model, so that row padding at a larger pitch never shows. YUY2 rows need a per-row luma pattern to prove the ordering and the stride. QueryAccept should fail for a width of 15. I should also check that the pictures get reused across frames rather than reallocated.